When Escape is pressed during a free play of the demo's Stage01 and the quit question is answered Yes, the run should end on the frame right after the key's frame. Today the key and the close it asks for pass through the window thread while the game thread keeps going, so it is not pinned down where a run stops. Unpaced runs may step past that frame, or differ from one another or from a paced run. Replays and state-hash comparisons depend on a quit landing on a fixed frame with the same state whatever the timing.

When Escape arrives, it goes to the window thread. That thread asks the quit question (answered by MORVANE_HEADLESS_ANSWERS=yes in headless runs) and requests the close. Meanwhile the game thread steps frames on its own. With pacing off, nothing holds it back, so it can run a few frames past the key before the close reaches it. The last line written to the --state-hashes file then depends on thread scheduling rather than on the input. I probably need to make the game thread wait for the question's outcome, or for the close, at a defined frame. That part lives in the player and the platform code and still needs a look. Here I pin down the behaviour with an end-to-end test.

The key script reuses the menu navigation of the neighbouring tests. It sets up a free play of Stage01, which is set up on frame 161 and in play from frame 321. It then presses ESCAPE on frame 400 and releases it on 401. One unpaced run could pass by luck. So I start six copies of the demo in their own scratch roots and run them together through e2e::RunAll: five unpaced side by side to load the machine and widen any race, and the last one paced.

For each run, ExpectCleanRun must hold. The traced quit lines must be exactly "quit-question" followed by "quit-answer yes", so the question is asked once and answered. The last hash line must start with frame 401. Every run's full list of hashes must equal the first run's. That catches a stray extra frame and also any state drift, such as a frame stepped with the key half-processed. SCOPED_TRACE labels each run as paced or unpaced with its index. On a mismatch, the failure message gives both frame counts so the difference is easy to read.